In the section properties form the units column looks untidy. The degree sign for alpha does not sit in the same column as the other units, and the exponents of mm⁴ and mm³ do not sit right after the "mm". The alpha tooltip also never says what alpha = 90° means. On a narrow drawing, the "axes coincide" note can run into the scale text. The units should line up and the tooltip should cover that case, so the form reads cleanly at any width.

The tooltip test only checks that the alpha caption starts with "alpha : angle, en degrés". I want it to also say that at alpha = 90° the principal axis 1 is the Gy axis, because that is the case users are likely to misread. In the drawing's layout, the axes-coincide note is always placed against the right edge, on the scale line. In a narrow frame its left edge can fall inside the scale text. So when the note's left is less than texteEchelle.right() plus 8, I move it to the frame's top left, 6 px in and 4 px down. It still goes into the reserved areas, so the labels avoid it wherever it lands.

The halo text in ecrire is built as a QPainterPath from addText, then stroked in white and filled. Path text probably renders unlike the drawText used elsewhere, so its glyph widths and look may differ. I plan to draw the text in white at the eight one-pixel offsets, then draw it once more in its colour. The halo stays, and it uses ordinary text rendering.

For the form, the test should pin the geometry and not just take a screenshot. AlphaUnite must have the same x as IgzyUnite. For Igzy, Welz and Wply, the …UnitePuissance label's x must be at least the unit label's x plus the horizontal advance of "mm" in that label's font, and less than that plus 2. The exponent is an int and the advance is fractional, so the upper bound needs that slack. The form's layout code still needs a look to find where the degree sign and the exponent widgets are placed today.